The UI toolkit's renderer handle lives in the text layer's toolkit record, although every drawing module — shapes, icons, the mark and the glyph sheets' extra pages — needs it. The shared drawing state should carry the renderer, so modules stop depending on the toolkit header only to reach it.

Right now `new_page`, which makes one more page texture for a sheet's lazily made glyphs, creates that texture on `toolkit.ui_ren`. Shapes, icons and the mark check and draw through the same field. Yet the scale and offsets these modules need already live in `ui_canvas` (`sc`, `ox`, `oy`). The renderer belongs with them. Moving it into `ui_canvas` as `ren` lets shapes, icons and the mark include the canvas header instead of the toolkit one. The text file keeps only the sheet cache, and its sheet release becomes public as `ui_sheets_release` so whoever now owns init can call it.

For this file the job is to create page textures on `ui_canvas.ren`. Nothing else about the page changes: same format, static access, blend and nearest scaling. Keeping a second copy of the handle in `toolkit` would invite the two to drift apart, so `ui_init`, or whatever replaces it, probably must set `ui_canvas.ren` alone and clear it on shutdown. The mark tests should pin down that `ui_canvas.ren` is null after a standalone mark surface is made and unchanged while a window is being served.